The split tests, and several sibling test files, are tiring to read. Every helper from the shared test-support namespace is either listed in its own using-declaration or spelled out with its full qualifier. Each string containing the degree sign (the byte 0xB0) is broken into two adjacent literals, so a simple label like "19.2°E" sprawls over several lines after formatting. I want these tests to read plainly: helpers called by their bare names, and each degree-sign literal written as one short string. The bytes under test and every test's behaviour must stay exactly the same.

Today the split test file opens with a block of using-declarations for CrLf, Exists, ExpectedPiece, ListSpec, ReadFile, SplitOptions and WorkspaceTest. Everything else from test_support is still written out in full: RecordingPlatform, HeldPiece, SystemFileName, TextForm, WriteFile, SampleList, ExpectedAntennaPieces, ExpectedProviderPieces, MakeDeepFolder, ExpectSamePiece, AllSplitOptions and OptionsName. So the file mixes two styles, and the qualified calls push argument lists onto extra lines. The save test and the piece-name test have the same mix with their own subsets. Keeping those lists in step with what each test uses is busywork.

The degree-sign strings have a separate cause. They are written as "19.2\xB0" followed by a separate "E" literal. That split is necessary because a hex escape keeps consuming hex digits, and E is one, so writing the two together would turn into a different escape. clang-format then places each fragment on its own line. That is why the labels in SplitContent::SetUp and the sat_position.txt rows take a dozen lines for four short strings.

For the names, I will replace each file's declaration list with a single using-directive for test_support, inside the anonymous namespace, and then drop the qualifiers. I considered simply extending the declaration lists, but that keeps the bookkeeping and the drift between files. The directive is confined to test translation units, so it does not leak into production code. One thing still needs a check: whether vsm itself declares anything with the same name as a test_support helper. WriteFile, Exists and ReadFile are the likely candidates, since this file qualified WriteFile instead of importing it. If such a name exists, an unqualified call could become ambiguous or pick the other overload. The build will tell me, and I should look at any such call that compiles but could resolve differently.

For the strings, I will write the degree sign as the octal escape \260. An octal escape takes at most three digits, so "19.2\260E" is one literal that holds 0xB0 followed by 'E'. This fixes the readability problem directly, without a macro or a named constant, and the bytes stay identical. Where a hex escape is followed by the octal one, as in "\xC2\260E", the backslash ends the hex escape, so that is also safe. A lone "\xB0" with nothing after it can stay as it is. In the file with the default satellite rows, I will note in the comment that 0xB0 is octal 260, so a reader is not left wondering.

The same treatment goes across the other test files that share this pattern: the save tests, the satellite-position tests with kDefaultRows, and the piece-name tests. That way every file in the group reads the same way. Parameterised instantiations such as INSTANTIATE_TEST_SUITE_P for SplitContent get shorter, but their test-name generator through OptionsName is unchanged.

No new test is needed, because behaviour must not move. What pins it down is that every existing test compiles and passes as before, with the same test names from OptionsName. The Windows1252ToUtf8 and PieceStem expectations are a good guard for the escapes: they would fail if a rewritten literal lost or gained a byte. The split tests that read sat_position.txt and antenna labels back also confirm the bytes reach the files unchanged.